The main window still relays everything between the project, the ribbon and the results views by hand. It commits values typed into the ribbon, pushes the project's scale factor, elastic range and modulus method back into the ribbon, and tells each results view whether its results are out of date. This makes the main window hard to change, and any view that misses a relay shows stale state. The ribbon fields and each results view should follow the project on their own, with the same behaviour users see today.

Today CMainFrame::ConnectCommands hooks CRibbonBar::ValuesEdited to a lambda. The lambda calls CommitRibbonValues for Theory and for Experiment with false, so a typed value becomes the project's once it is a number, and Calculate is left to name one that is not. For the way back, the frame declares ShowRibbonValues(bool theory, bool experiment) and ShowResultStates, which OnProjectChanged probably drives. So one class owns three separate conversations with ProjectDocument. I want to move the ribbon half into its own small object that holds the ribbon bar and the project and wires both directions itself.

I build that object in the constructor's initializer list from *m_wndRibbonBar and *m_project. The member is declared after m_projects, and both references are set up earlier in the list, so the order is sound. The results views get SetProject, called from ChildCreated, and then listen to ProjectDocument::Changed themselves. The experiment view refills its list and chart on an Included change. The theory view refreshes only on a theory Settings change when its results are not NotCalculated. Both always update the banner. This is better than keeping ShowResultStates in the frame, because a view opened later still picks up the state at once. I still need to check that OnProjectChanged no longer calls the removed helpers, and how CommitForCalculate now commits with naming turned on.

Tests should pin down four things. A numeric ribbon edit reaches the project, and a non-numeric one does not. An undo that changes the values updates the ribbon. Excluding a specimen updates the experiment statistics and banner. A load case changes the ply stresses only once results exist.